Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some expressions are wrapped in odd places. The code should be reformatted to one consistent layout, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In this file, two spots break the layout rule that the other files are also being brought into line with. First, in `publish_handle_chain`, the `statement_site_t *site = static_cast<...>(ht_get(index->statement_table, handle))` declaration runs past what is probably a 100-column limit. Second, in `record_argument`, the `register_statement` call splits its ternary argument `handle != nullptr && handle[0] != '\0' ? handle : text` across three ragged lines. That ternary fits on one continuation line.

I will break the long declaration after the `=`, and rewrap the call so the ternary stays whole, with `line` and `file_path` following it. I am reflowing by hand to match what the formatter produces, not restructuring anything, for example by pulling the ternary into a local variable. A local would change the code rather than just its layout, and the comment above the call already explains the choice.

Tokens, order and semantics stay identical, including the choice between the cut `handle` and `text` when `handle` is null or empty. The check is that the project builds unchanged and that running the formatter over the file produces no further edits.